The plugin's version and author strings are defined as literals inside the exports file, separately from the shared version and text definitions. The tests repeat "1.0.1" and only check that the author is non-empty. Nothing ties the two copies together, so bumping the version or changing the author text means editing several places, and a mismatch would go unnoticed. The exported getters and their tests should draw on one shared source. Each UI test host should also stop repeating the same boilerplate.

Right now GetVersion and GetAuthor hand back file-local kVersion and kAuthor constants. The exports test compares the version against a hard-coded "1.0.1" and only checks that the author has a positive length. I'll point both exports at the shared kVersionText and kTxtAuthor, from the version and texts headers. The test will then compare GetVersion with kVersionText using STREQ and GetAuthor with kTxtAuthor, where it only checked length before. It keeps the check that repeated GetAuthor calls return the same pointer. Returning the shared arrays directly, rather than copying them, keeps that pointer stable. The test file needs the version header; it already includes texts. I could keep the local literals and just sync them by hand, but that is the drift I want to remove.

Separately, the grade and aide test hosts each carry their own Refs counter, QueryInterface, AddRef/Release and a stack of kE_NOTIMPL stubs. They should derive from a common TFakeHost in the tests support folder instead. That host exposes the count as Refs, so every test that read the plugin fake host's lowercase refs switches to Refs. That covers the host-interface reference test, the hostile exports test and the settings dialog teardown. I still need to check that the plugin-side fake host really provides Refs. The reference test should keep pinning the same behaviour. The library holds exactly one reference, ignores a null or repeated wrapper, drops the old one on replacement and releases on unload.